Three gaps in the qrsa command line need closing. When a key is rejected with "Public exponent not valid", the user is not told which exponents are accepted or what to do instead. A command can be given an output path (-o) that is the same file as the key (-k) or signature (-s) it still has to read. That output should be refused as a usage error before the command does anything. Passing the same file as -i and -o should keep working. Finally, the process should not leave a core dump that could hold key material.

Right now `Run` builds the `ParsedArgs` inline and hands it straight to `command->Run`. Nothing compares the output path with the files the command reads. So `pubkey -k key -o key` reaches the private-key replacement check and, with --force, replaces its own key. I'll construct `args` first. Then I'll call `Qrsa::RequireOutputApart` with the -o value, the -k and -s values paired with their flag names, and `args.Usage()`. -i is deliberately left out: the input is read before the output replaces it, so `-i x -o x` stays legitimate. The refusal probably surfaces as `Qrsa::OutputRefused`. I'll give it its own catch that returns `ExitUsage` with its text, placed before the generic `Sysutils::Exception` handler, so a misuse isn't reported as an ordinary failure. The existing safety test that used the same key file for -k and -o needs its input pointed at the fixture key instead. Otherwise it would stop at this new check rather than exercise the private-key guard.

The exponent message comes from `RequireKey`, and now also from `RequireBlockKey`, which refuses exponents below 50001 for the component's own schemes. Both raise `EInvalidKey` with the bare text "Public exponent not valid". Rather than reword it in the library, I'll add a hint in `main` through `ToolMessage`. The hint applies only when the exception is an `EInvalidKey` and the text matches exactly, so other messages pass through unchanged. It explains both ranges: odd from 50001 and below the modulus for the component schemes, and any odd value from 3 for --scheme pkcs1, pss or oaep.

`GuardProcessMemory` goes first in `main`, ahead of `InstallSignalCleanup`, so core dumps are off before any key is loaded. Tests should pin down several things. -o equal to -k or -s is refused with the usage status and leaves the file untouched, while -i equal to -o still succeeds. The small-exponent refusal carries the added hint.